Reading where the change log stands, as happens when a connection opens and on each round of a remittance's check, currently reads the whole REGISTRO_CAMBIOS table, which can hold up to twice kChangesKept rows. Both ends of the log should be found through its key, and a test should guard against any statement that scans the log coming back.

Today changeLogMark first checks that the log is whole. It then runs one query that takes min(NUM_CAMBIO) and max(NUM_CAMBIO) together from main.REGISTRO_CAMBIOS, with a subquery for max(rowid) of FACTURAS_PAGADORES_DETALLES. SQLite can answer a lone min() or a lone max() by jumping to one end of the key. It cannot do that when both appear in the same SELECT, so it scans the whole log. This runs at every connection opening and on every check round, so the cost grows with the log. I will make each end its own scalar subquery in one SELECT. That keeps the three values in the same positions, so mark.first, mark.last and mark.lastLine are read exactly as now. The alternative is two separate queries, which gains nothing.

The test needs a guard that does not depend on timing. In a ChangeLogTest case I record every statement run on the file's handle while changeLogMark runs, using a StatementLog helper. I assert that the mark is whole and that at least one recorded statement names REGISTRO_CAMBIOS, so the test cannot pass vacuously. Then I ask for the query plan of each statement and fail if any plan contains "SCAN REGISTRO_CAMBIOS", with or without the "main." prefix. That regex has to end on a word boundary, and the failure message should print both the SQL and its plan.